Reading a whole file into a string costs too much memory. When a regular file is read at exactly its reported size, the function still grows its buffer by about half again just to confirm end of file, so large files briefly need far more memory than their size. It should read files at their size without that growth while still handling pipes, devices, /proc entries and files that grow during the read.

Right now `readWholeFile` sizes the string to `st_size` for a non-empty regular file, or 4096 bytes otherwise. Each time `filled` reaches `bytes.size()` it resizes by half plus 4096. For an ordinary file the first read fills the buffer exactly, so the loop grows it before the final read, which returns 0. That growth reallocates and zero-fills a buffer about 1.5 times the file size just to detect end of file, and it happens on nearly every read of a regular file.

I will allocate exactly `st_size` for regular files and 0 for anything else. The expression no longer needs the `st_size > 0` test, because a zero size gives an empty string anyway. Whenever the string is full, I read into a 4096-byte stack block and append what arrives. The end-of-file probe then allocates nothing, and files that grow or report no size still work because `append` grows the string geometrically. The EINTR retry, error path and final `resize(filled)` stay the same, so a file that shrinks is still truncated correctly. Tests should check that contents match for an empty file, a file larger than the block, a pipe and a zero-size /proc entry.